Each block object carries its own full copy of the radio's model facts: band, band limits, channel maximum, trunking and conventional support, data-port flags and so on. Every block that is built or copied duplicates this table. The blocks of one codeplug could also drift apart if one copy is changed and the others are not. The blocks should read one shared set of facts for the radio, so that all lists agree on the model. Behaviour for users should stay the same.

Today the block base holds the facts as a value member, `radio`, and the personality code reads fields straight off it. `MemberFrequency::store` passes `b.radio`. `default_list` checks `base.radio.band == "800"`. `default_member` seeds both frequencies from `base.radio.band_lower`, and `check_list_field` and `set_member_rules` read `band`, rejecting fields 685/687 on "Low". The base is moving to hold a shared pointer, `facts`, to one facts object, with an accessor `radio()` that returns a reference. So every read here becomes `base.radio()` or `b.radio()`. In `check_list_field` the band reference is taken from the object the pointer owns, not from a member copy. I keep the accessor instead of dereferencing `facts` at each site. That way readers stay unaware of how the facts are stored, and the edit stays a mechanical rename.

The channel-list code needs the same rewrite: `kind_check`, `default_channel`, `set_block` and `add_list`. The tests also change, because a block built by hand now has no facts until one is made. The test helper gives the base a fresh facts object and sets `max_channels` through `facts->`. Copying a block now shares its facts instead of cloning them, which I think is intended, but any code that edited facts per block needs a look. Tests should confirm that limits and defaults changed through `facts` are seen by the list. Examples are the channel maximum, `band_lower` in new entries, and trunking acceptance.